Two tests of the bounded JSON parser call error() straight on the result they expect to fail. If a parse ever succeeds by mistake, that call is undefined behaviour and can crash the test run or print nonsense. Each test should first check that the parse failed, so a regression shows up as a clear assertion failure.

Today RefusesNestingPastTheBoundAndNothingElse compares parse_bounded_json(nested(3), 2).error() directly against "recursion limit exceeded". ItsMessageEndsOnAWholeCharacter copies parse_bounded_json(text).error() into a std::string for every case. Both assume the result holds an error. On an expected that holds a value, error() is undefined, so a parser regression would not produce a readable failure. The test might crash, or it might compare against garbage. A tests-only change is enough here, and it should follow the same guard pattern used elsewhere in the suite.

For each call I keep the result in a local, use ASSERT_FALSE(has_value()) to stop the test before error() is reached, and only then compare. In the loop I stream the input text into the assertion so it is clear which case succeeded. After the guard I can bind the message by const reference and skip the copy, because the result lives for the whole iteration. What is checked stays the same: the exact message text, that it ends on the expected tail, and that it is valid UTF-8. The only new thing the test pins down is that these inputs really fail.